Very wide pictures overflow when 24-bit BGR rows are unpacked. The byte offset into a row is computed as 3 times the pixel index in int arithmetic, and that wraps once a row holds more than about 715 million pixels. The offsets should be computed in a type wide enough that huge widths still address the right bytes.

Bgr24Portable and Bgr24Ssse3 reach the source pixel with src + 3 * i, where i is an int pixel index. For widths near 0x7FFFFFFF, 3 * i overflows int. That is undefined behaviour, and in practice it produces a negative or wrapped offset, so the loads read far outside the row. The loop bound i + 1 < count stays within int because i is below count, but i + 6 <= count can overflow int when count is near 0x7FFFFFFF, so the multiplication is not the only thing that needs widening. Casting i to std::size_t before multiplying makes the offset exact on 64-bit builds. That is the smallest fix, and it keeps the int loop counters that index out.

The same pattern shows up in the pyramid reduction and in the row adapters, which are being widened alongside. A test should feed a tiny RLE8 block declaring biWidth 0x7FFFFFFF, at a small and at a huge height. BuildScanPyramid should return nullptr rather than allocate or touch memory. Wide-row unpacking itself is hard to exercise directly without enormous buffers.